The page-model validator refuses documents with too many values, list entries, view items or pictures per line. It still accepts pages that stay under each of those limits yet whose first layout would hold the main thread too long, for example a dozen labels with tens of kilobytes of text and no line limit. Such pages should be refused as unreadable before layout starts. Pages whose huge texts only partly show, such as a 600 KB label of two lines, must still load, and so must templated or deeply nested layouts that are ordinary in size.

Today the validator walks the document and sums view items and layouts against kMaxLayoutElements. It checks list lengths and value counts, and it checks _rowItemCount and _rowItemRate with itemsPerLineFit. Nothing weighs the text those items carry, so a page of a few labels can pass every check while its first layout measures megabytes of text on the main thread. The cost of a first layout is roughly per-element work plus the text each element has to measure, and only the first part is bounded now.

I plan to add a running layout-work total next to layoutElements_. Each dictionary that contributes elements adds a fixed cost per element plus the text work of its members. That total is compared against a ceiling with its own reason string. Adding a third count based on a rough cost model is better than tightening kMaxLayoutElements. A tighter element limit would reject legitimate large grids, such as the existing case of two rows of 499 pictures, and still would not catch a handful of enormous labels.

Text work must follow what layout actually measures. The text-measurement side now wraps a long text only as far as its box shows it, and picture titles are one line. So a text should count only up to the lines it can show: numberOfLines when set, about a screen's height when unlimited, and probably one line for a title. That is why a 600 KB label of two lines, and one without a line limit, both have to pass. A dozen 40 KB unlimited labels, or 48 labels of 400 lines each, still add up past the ceiling, because each shows far more than a screen's worth in total. Titles matter as well: 499 pictures with 1 KB titles should be refused, while 100 such pictures are fine.

There are edge cases in how members are attributed. Text in lists and plain objects belongs to the item that holds them. Nested class objects count for themselves, so they must not be counted twice through their parent. A binary tree of linear layouts ten deep, with a short label at each leaf, must pass. It has many layouts but little text, so the per-element cost has to stay modest. Templates expanded by reference must be charged correctly without false refusals: two rows of 499 pictures reached through "{#grid#}" stay accepted, as they are without templates. Rows whose widths, fonts, texts or items per line all differ must not trip anything either, since nothing cacheable repeats across them.

In this test file I need generators to build these documents: a deterministic mixed Chinese and Latin text per seed, a table wrapper, a label item, rows of labels, a titled picture row, and a recursive layout tree. The varied-rows and picture-row cases use lambdas so each row differs. The page-table tests and the text-measurement tests elsewhere also need to confirm that real layout measures only the shown lines. Otherwise the validator's model and the actual cost drift apart.

The new cases should pin down both sides of the boundary. The heavy ones must be refused: many long unlimited labels, many tall labels, and many long titles. The light ones must be accepted: huge texts that show only a little, moderately sized picture grids with titles, the templated grid, the varied rows, and the deep tree. Together they keep the ceiling from drifting either too strict or too lax.